Practice audio exported from a seed has to sound exactly as it did when the drill first played it. Today nothing guards that. The existing tests only check that one seed repeats itself within a single build and that different seeds differ. A change meant to speed up the band simulation could quietly alter samples, and no test would notice. I want a regression check that pins the exact output of every band preset, each condition on its own, and all conditions at their hardest. That way a speed-up that changes even one sample fails loudly.

The band tests today include TheSameSeedGivesTheSameSamples. It builds a wave twice from one seed and checks the results match, and for anything other than "clean" it checks that another seed gives something different. That proves determinism inside one run. It says nothing about whether the samples match what the band produced before. I am about to optimise the band code, and the risk there is subtle: reordering a floating-point sum, hoisting an exp, or caching a sin can shift the last bit of a sample. The output would still be deterministic but no longer equal to what users exported earlier.

So I want a golden-value test. Storing whole sample buffers would be bulky, so I hash every byte of the built WaveStream with 64-bit FNV-1a. That is simple, needs no dependency, and is sensitive to any single-byte change. One fingerprint per row keeps the table readable. The rows cover the five presets, looked up through FindBandPreset: quiet, weak-dx, summer-static, busy-contest and hand-key. They also cover each condition alone: noise at 2400 Hz, qsb, flutter, qrn and qrm. Last comes a "hardest" BandConditions that sets every field to its extreme, using kMaxStaticLevel, kMaxOtherStations, kMaxJitterPercent and kMaxDashWeight plus the bug flag. That way each code path is pinned on its own and also in interaction with the others.

Each row folds several renders into one hash. The renders cover two sounds and three seeds (1, 20261213 and 4000000007, the last above 2^31 to exercise the full seed width). The first sound is "KM5RQ" at pitch 800 and speed 100 with a 5 ms rise, like a trial group. The second is "CQ DX 5NN" at a low pitch of 120 and speed 40 with a zero rise time. The low pitch matters because other stations then have to sit above the pitch, and the zero rise gives hard keying edges. PlanKeying gets the same seed as BuildWave, so jitter and bug timing are covered too. The image buffer is reused across builds, which is fine since BuildWave probably fills it afresh. I should confirm it doesn't append before I trust the hashes.

The main edge case is portability. The band calls the C library's exp, log, sin, cos and tanh, and those are not bit-identical across libms. A CPU or compiler that contracts multiply-adds into FMA rounds differently. I record the fingerprints on x86-64 with Debian's glibc, which is what the project is built on. I skip with GTEST_SKIP when __x86_64__ isn't defined, and I explain in the comment why other targets can't be held to these values. A different libm on x86-64 could still fail, and the comment names the assumption so a failure there is understandable.

Beyond this test, the file needs tone/band_conditions.h included for BandConditions and the kMax constants. The fingerprints have to be captured from the current, unoptimised band before any speed work lands. Otherwise the test would just bless whatever the new code does.

The failure message prints the computed hash in hex with a 0x prefix. SCOPED_TRACE names the row, so when something drifts it is obvious which condition broke. If a change to the sound is ever intended, the new value can be pasted straight back in.